Several lines in the run loop and nearby sources run past the project's line-length limit, and one test's include block is out of order. Reformat them to the project's style so that files read consistently and style checks stop complaining, with no change in behaviour.

In the file I am touching, the RunFiles definition puts rows and destFolder on one line that is too wide. The ternary that picks between conv.RunProc1 and kResultFailed is also wrapped with an awkward hanging indent. The fix is purely about line width and wrapping. The logic stays as it is: OutputPathFor still decides the output, the same log lines are still appended, and summary.converted still counts kResultDone. I rewrap the parameter list so that destFolder begins its own line. I break the ternary after the assignment instead of at the colon, which is how a formatter would lay it out. Rewrapping by hand another way would just bring back the drift.

The header declaration has to match the definition, so it gets the same parameter layout, and the default escapeLine = kEscapeLogLine stays. I apply the same pass to the other long lines. These are the RunFiles call with the Ctrl-C line, Converter::tellProblem, the loaded check, isInvalidPathChar, FolderOf, and the long test table rows. I also sort the test's includes so that jwk/jwkbuilder.h falls into order. The existing tests should pass unchanged, since none of this changes behaviour.